Check page runs HTML Tidy on the whole page and only returns when it is done. On a page nested very deeply this freezes the editor for minutes, and it can need more stack than the main thread has. The editor should keep taking keys while a check runs, and the user should be able to cancel it with Esc or by pressing Ctrl+K again, with the panel's summary reading "Check page: cancelled.". Any lines typed while the check runs should move its messages' places along, so activating a message still selects the right spot.

Today the check panel test triggers mnuCheck and reads the message list right away, so Check page probably runs to the end on the GUI thread before the trigger returns. That is why nothing can happen in between, and a page with hundreds of thousands of open elements takes over the whole application. The checker's own test notes that 200,000 nested lists need 16 MB of Tidy's stack, twice what a main thread has. So deep nesting is more than slow here: it can bring the editor down.

I could run Tidy on a thread with a larger stack. But Tidy cannot be stopped halfway, so a thread could not honour a cancel. I would rather run the check in a process of its own behind a PageChecker object. A process can be killed on Esc or a second Ctrl+K, gets its own stack, and its crash or running out of memory becomes a message rather than the editor's own failure. The checker's test pins those failure texts. The check command has to expose the checker (checker(), isRunning()) so tests can wait on it. Esc and Ctrl+K, while a check is running, have to cancel it at once and set the panel summary.

Once the check runs beside the user's typing, its results describe text that may since have changed. Each message's line has to be moved by the lines added or removed above it before the panel lists it, which is what shiftedLine does with a series of LineShift records. The edge cases are a change made entirely above the message, a message whose own line was removed (it lands where the removal began), and several changes applied in order.

In this file I make checkPanelLeadsToTheFault data-driven. One row leaves the text alone. The other presses Return twice after triggering the check. The test then waits until the checker is no longer running, and expects the missing </b> at line 3 plus the typed lines, column 8. Activating it must put the selection at 16 + 7 plus two characters per typed line, since each Return adds a CRLF. The document must equal kPage preceded by the same number of "\r\n". This proves both that typing got through and that the place moved.

A second test, deepPageCheckedBesideTyping, opens a page of 200,000 nested divs and presses Ctrl+K, then waits 200 ms and types x. The text must start with "x<html>" while the checker still runs. Then Esc in one row and Ctrl+K in the other must stop it immediately, with no waiting, and leave the summary "Check page: cancelled.". The test includes core/page_checker.h for the checker's type.